The burn worker's interface is hard to read and easy to misuse. A burn reports how it ended as a bare integer (1, 0, -1, or -2 when another burn is already running), so callers and tests compare against magic numbers. A job carries a raw byte vector rather than the project's ROM image type. The EEPROM size, serial-number address and similar limits are scattered as class members and simulator-only names. I want named results, jobs that carry ROM images, and one shared set of protocol constants. The burn tests must keep checking exactly the same behaviour against that interface.

This test file drives BurnWorker through a Rig. The Rig fills a BurnJob with a shared byte vector and a serial string, then returns whatever RunSynchronously gives back as an int. The exit table in BurnExits lists expected results as 1, 0 and -1. BurnStart checks for -2 when a second burn is started while one is running. Sizes come from SIM_EEPROM_BYTES, the serial address from BurnWorker::SERIAL_ADDRESS, and frame details are read from TraceEvent fields named bytes, ok and transfer. All of these are changing. BurnJob now holds a shared RomImage in m_image and the serial in m_serialNo. RunSynchronously returns a BurnResult enum. The EEPROM size and serial address become free constants in the protocol header that replaces report_frame.h. TraceEvent and SimDeviceConfig follow the m_/k naming. The tests have to follow, or they stop compiling.

The main choice is what Rig::Burn returns. I could make it return BurnResult and rewrite every row in the exits table to use enum names. But the enum is declared with exactly the integer values the sequence has always been known by: kDone 1, kStopped 0, kFailed -1. So I keep Burn returning int and cast the result. The table rows stay as they are, and a comment on Burn says the int carries those values. The one place that means "already running" is different. It is a distinct outcome and reads better named, so that check compares against BurnResult::kAlreadyRunning directly and no longer spells out -2.

Jobs now hold images, so each place that built a shared byte vector builds a shared RomImage from the same bytes instead. That relies on RomImage being constructible from a byte vector, which I should confirm in its header. Checks that read the image back go through ImageData(). The exits test's "the caller's image changed" assertion compares ImageData() against the original bytes. The concurrency test copies ImageData() before each round, so that a mid-burn swap of the front end's image does not disturb what it expects on the device.

The size constants are a rename only. SIM_EEPROM_BYTES becomes EEPROM_BYTES in the exits rows, the safety sweep's blank and older images, and the concurrency rig's starting EEPROM. SERIAL_AT now comes from the free SERIAL_ADDRESS. The worker itself now refuses images larger than EEPROM_BYTES, where it used to check IMAGE_BYTES_MAX. That means the exits test's untouched branch, which requires no sends when the image is empty or larger than EEPROM_BYTES, still describes the refusal boundary the worker uses. The serial-clear hook reads m_bytes, m_ok and m_transfer. The paged test uses SimDeviceConfig::kReadyNever.

Outside this file, the worker itself, its header and the simulator's EEPROM loader change alongside. The loader now reads through a shared whole-file helper and uses EEPROM_BYTES. Other users of the renamed BurnJob fields and constants, such as the command-line tool, probably need the same treatment and still need a look.

The tests should pin down that nothing about behaviour moved. Each exit ends with the same result value, the same status codes, the same notice, a final "finished:0" and the worker flag cleared. The caller's image is never modified. A refused empty or oversized image sends nothing. A second start during a running burn is refused, and RunSynchronously reports kAlreadyRunning without touching anything. The fault sweep and the concurrency run must keep their invariants under the renamed constants.